Today the result writer only writes an output as a whole, through prepareImg, which first checks for an existing file and picks image file or PDF page by the destination's extension. Neither way of writing can be called directly. Callers that already know which kind of output they want need an image-file write and a PDF-page write they can call on their own. Each should make its temporary file beside the destination, read it back so it can be placed, and fail cleanly with nothing on disk when there is nowhere to write.

At present the two writers are private. saveImageUsingDefaultMethod takes an already-made temporary path and returns a bare Written code, passing the stored size back through a QSize pointer. saveImageUsingPdfPage likewise needs a destination and a temporary path handed to it. Making the temporary file and checking that it reads back both happen around them inside prepareImg. So a writer cannot be used alone: the caller would have to repeat the folder setup and the read-back, and there is no Prepared to give to placePrepared.

I'll make both public and have each return a Prepared. saveImageUsingDefaultMethodInDirectoryFilteredImg takes the destination URL. It gets its temporary file from a new private temporaryOutputFor, which also creates a missing folder. It sets imageFile_ and storedSize_ on the Prepared, and finishes through a shared readBack that keeps the file only if it reads back complete. saveImageUsingImageMagick does the same for a PDF page appended to whatever document is already there. A null photo gives Prepared::failed(WriteFailed). An empty URL should fail inside temporaryOutputFor, with no file left behind. I prefer this to making prepareImg take a mode flag, because the existing-output check and the choice by extension belong to prepareImg, not to the writers. prepareImg then probably just calls one writer or the other.

The test should write a PNG directly and place it as Processed. It should write a PDF page twice and find the page count going 1 then 2. Writing with an empty URL should give a Prepared that is not ready and marks the photo Failed. Afterwards the output folder should hold exactly direct.png and pages.pdf, with no leftover temporary files.